Today an archive can only be opened through File > Open. A user should also be able to name an archive on the command line, or drop one onto the window, and have it open as if it had been chosen in the dialog. That means the same steps, messages and failures as a dialog choice.

Today FileOpen1Execute runs the dialog. If the dialog is cancelled, it disables the controls and returns. Otherwise it repaints, copies OpenDialog->FileName into ArchiveFileName and goes on to read the archive. The steps after the confirmed choice are the ones a command-line name or a drop should reuse. I split them into a private openChosenArchive that FileOpen1Execute calls. I do not add a second open routine, because that would drift apart in its texts and failures. The new public OpenArchive first does what the dialog path does around the choice: it unloads the archive and clears the preview. It then sets OpenDialog->FileName and calls openChosenArchive.

The name is stored as an absolute path, matching what the dialog returns. Export All changes the current folder, so a relative name could later point at another file. An empty name stays empty, because QFileInfo would turn it into the folder itself. OpenArchiveSoon queues OpenArchive on the event loop inside guarded. It is used at start-up and after a drop, so no box appears while the drag source is still waiting. Because guarded counts running commands, drops are refused while one runs. A test should check that a relative name resolves to the file it named at start-up, and that a drop made while a box is up is refused.